The commissioning commands hook into the main frame controller by filling in three separate callback slots: load a work order, run startup commissioning, and drop the wizard. Every one of them has to be set on construction and cleared on destruction. This is easy to get half-wrong and hides the link between the two objects. I want the commissioning side to register with the controller, and later unregister, as one unit.

Right now the CCommissioningCommands constructor assigns three std::function-style members on CMainFrameController. loadWorkOrder forwards to LoadWorkOrder(path, unitNumber). runStartupCommissioning calls RunStartupCommissioning. deleteWizard resets wizard_, which a comment justifies: the Q1 page only exists for a wizard built on a local connection, so a new connection needs a fresh wizard. The destructor sets each of the three back to nullptr one by one. If a fourth hook is added, or one reset is forgotten, the controller is left holding a lambda that captures a dead `this`.

I would rather hand the controller a single pointer to this object through SetWorkflow(this), and clear it with SetWorkflow(nullptr) in the destructor. Presumably that means a small interface that CCommissioningCommands implements. The deleteWizard behaviour and its reasoning about the Q1 page have to survive as an override, so the comment should move there. The controller's call sites need a look so they null-check one pointer instead of three functions. The constructor wiring of the command handlers and the unit-choice restore stay as they are. A test should confirm that a controller with no workflow set does nothing on those paths, and that a new local connection still resets the wizard.